The startup benchmark can only measure the built-in demo home in panel mode. Real installations carry much larger projects, and there is no way to point the benchmark at one of them. That means we cannot see how startup time and memory grow with project size. The report also gives only wall time since process start and peak memory. On a busy machine that conflates waiting with work. The panel run should accept the program's usual command-line options, such as a project directory via -config DIR, and it should also report CPU time.

Right now the benchmark reads the mode from the first argument and builds the core: the rooms model, an audio player and a controller. It then opens MainWindow on whatever project the core defaults to, which is the demo. `report` prints the milliseconds since the kernel started the process and the peak resident memory. Nothing else on the command line is looked at. So a generated project of realistic size, of the kind verandix-benchgen can produce, has no way in. It also matters more now, since plan pictures and room forms are being made lazier elsewhere and we want to see that pay off on big projects.

I would rather not parse -config myself. The real program already has `ECommandLine::apply`, which takes an argument list and the core, so I can reuse that and get every option the app understands. The catch is that argv[1] is the benchmark mode, "panel" or "bare", and the application parser would likely trip over it. So I take everything after the mode and put the program name back in front. That gives an argument vector shaped like the normal one. I call this right after the core is set up and before MainWindow is constructed, so the project directory is in place when pages are built. I should still check that ECommandLine copes with an empty remainder and with the argv[0] convention.

For CPU I use getrusage(RUSAGE_SELF) and add up user and system time in milliseconds. It goes on the same output line between wall time and memory, because the first line stays the figure people read. A quick check: run panel with and without -config and confirm the output line parses and the CPU figure is no greater than wall time for a single-threaded start.